In this test file's include block, the TutorialEndMenu header sits among the MainGameState includes, which breaks the alphabetical ordering the rest of the list follows. The includes should be sorted consistently so the file reads cleanly and passes any include-order checks or formatter runs.

The include list is ordered by path: MainGameState headers, then MainMenuState headers, then the test support headers. The TutorialGameState/TutorialEndMenu.h include is placed right after MainGameState/MenuLevelUp.h, ahead of the MainMenuState entries. That is out of order, since "TutorialGameState" sorts after "MainMenuState". It was probably dropped next to the nearby menu-related includes when it was first added. The fix is to move that one line so it comes after TrackSelectScreen.h and before the tests/Support headers.

Nothing else in the block needs to move. The header set stays the same, so compilation and behaviour are unaffected. No new test is needed. A formatter or include-sort check, if the project runs one, would be what catches a regression. I still need to look at whether sibling test files have the same misplaced include, so the fix is applied consistently.